When a report is exported to CSV, the save dialog offers the filter "Файл GPX (*.csv)". The label calls the file GPX although the export writes a CSV file, which misleads users picking a format. The filter should name the file as CSV, and the report export test should expect that label.

ReportDocumentView::actionExportToExcel asks viewDialogs().saveFileName for a file using the filter string "Файл GPX (*.csv);;Все файлы (*.*)". The pattern is *.csv and the content written is CSV, so only the label is wrong. It was probably copied from a GPX export. The fix is to change the label to "Файл CSV" and keep the pattern and the "Все файлы (*.*)" entry as they are. The file has no shared constant for this filter, so I only edit the literal. There is no behaviour beyond the text to reconsider.

The test that exports a report with a Cyrillic file name records the filters the fake dialog receives. It currently compares them against the GPX label. It has to expect the CSV label instead. Otherwise it fails and would keep approving the wrong text. The exported-lines check stays as it is, because the written content does not change.